The content-sum tests cover three ways of moving bytes: buffered local copy, kernel copy and a throwaway Apache WebDAV server. The backend contract tests cover only the local folder and Apache. nginx is a common WebDAV server, and it behaves differently: it stores no content sums, and it answers some requests in its own way. Nothing exercises those paths today. I want the content-sum and mismatch tests to run against nginx too, with readable test names, so that a regression against nginx shows up in the suite and not in the field.

Today ContentSumTest takes a tuple of a Mover (Buffered, KernelCopy or WebDav) and a size. It uses gtest's default names, which give index-based suffixes, so a failing case does not say which mover or size broke. ContentMismatchTest runs only on Backend::Local and Backend::WebDav. It branches on webDav() to decide whether the copy check compares against the sum stored at upload.

The shared fixture is gaining Backend::Nginx and a ServeOnNginx helper. That helper starts a single nginx for the whole program, serves a folder from it and logs in. With that in place, I add Mover::Nginx and route it through ServeOnNginx(root) in the setup branch, the same way the WebDav branch builds its URL. I deliberately do not make a per-test nginx the way the Apache case makes its own server. Starting nginx for each of the six sizes would be slow, and the helper already owns the server's lifetime.

The subtle case is CopyFailsAndLeavesNoTarget. webDav() now means "not local", so it is true for nginx as well. Apache copies on the server and checks the sum it stored at upload, which is why the test swaps in a 64-zero expected sum there. nginx stores no sums. Its copy gets read back by the workstation and the damage is found, just as on a local root. So the branch must test GetParam() == Backend::WebDav exactly, not webDav(). Otherwise nginx would get the zero sum and the test would prove the wrong thing. I rewrite the comment to say Apache explicitly and to explain why nginx follows the local path.

For names I add MoverAndSize. It maps the enum through a small string table and appends the size, giving names like Nginx_0, and I pass it to INSTANTIATE_TEST_SUITE_P. The table has to stay in enum order. That is acceptable for four entries, but I should keep it next to the enum. ContentMismatchTest gets Backend::Nginx added to its values, and it keeps BackendName, which the fixture now extends with an "Nginx" case.

Elsewhere, the backend contract suite gains nginx, and the WebDAV backend needs fixes that nginx exposes. MOVE must not send a Depth header, and a PUT into a missing folder comes back as 500 rather than 409. The tests should pin down that every size around the chunk edges reports the right sum and byte count through nginx. They should also show that a mismatched sum makes download, copy and checksum fail with NFS_E_CONTENT while leaving no target behind. The test environment needs nginx with the dav-ext module installed.